The check that a caller's SampleFormat value fits the page is written inline in the middle of the `Acceptable` switch. It rests on a `uint16_t` view of the values that the function declares up front for every tag, though only that one case reads it. I want that check moved into its own small, documented piece. Then `Acceptable` reads as a plain dispatch of one rule per tag, and the SampleFormat rule can be read, reviewed and tested on its own. The accepted values must not change.

Today `Acceptable` declares `v`, a `uint16_t` view of `values`, at the top for every tag, but only the `TIF_TAG_SAMPLEFORMAT` case uses it. That case has two early exits and a final test. First, it rejects a type other than `TIF_TYPE_SHORT`, or a count other than 1 or `m_nSamplesPerPixel`. Second, it uses `Shorts` with `v[0]` as both bounds to require every value to equal the first, and it requires that value to lie from 1 to 3. Third, it allows 3 (floating point) only when `FloatBits(m_nBitsPerSample)` holds. The other cases are single calls or short blocks, so this one stands out. I'm pulling it into a function that takes the file, type, count and values and returns the same boolean. The pointer view moves inside it, and the case becomes a single return. I'm also adding a comment that states the rule in words.

I keep the order of the conditions. The type and count check must come before reading `v[0]`, and `Shorts` must check the type before the range test. No other caller needs to change, because `Acceptable`'s signature stays the same. Tests should pin down the same outcomes as before. One value of 1, 2 or 3 is accepted, and 3 is refused at a bit depth `FloatBits` rejects, such as 8. A per-sample array with mixed formats is refused. A count that is neither 1 nor the sample count is refused, and so is a non-SHORT type. 0 and 4 are refused.